A shop's catalogue (catalog.mdb) holds the merchant's FTP password, yet a shop made from the program folder's templates gets a catalogue that other users on the machine can read. This happens for a new shop, for the default shop prepared from the demo or from the empty shop, and for an empty shop created from scratch. The umask the program runs with makes no difference. Every catalogue the program produces should be readable and writable by its owner only. The program folder's own templates must stay readable by everyone, and a mode the merchant set on an existing shop should be kept.

Today copiaFile copies a file into a temporary file, then calls fchmod with the source's permission bits (st.st_mode & 07777) and renames it into place. Those bits are set explicitly, so the umask has no effect. The program folder's shops, "new" and "demo", are meant to be read by every user of the program, so their catalog.mdb is typically 0644. Every shop copied from them, by NuovoNegozio or by Negozio::preparaNegozioPredefinito, therefore gets a world-readable catalogue, even though the merchant soon stores the FTP password in it.

I considered making the templates themselves 0600. That would break every other user of the program, who needs to read them, so the templates have to stay as they are. I also considered chmodding after each caller finishes copying. That spreads the rule across several places and is easy to forget in the next one. The narrowest single place is the copy itself. A small predicate, conPassword, recognises a catalogue by its file name. When it matches, copiaFile uses 0600 instead of the source's bits. The comparison ignores case, because the name might arrive as CATALOG.MDB. I will also update the header comment on the tree copy so it describes this exception to "with its permission bits".

The copy is not the only path. CatalogSchema::createEmptyShop builds a catalogue from nothing. There the umask does apply, and with 002 the file would probably come out group-writable and readable by others, so that function still needs a look to make sure it ends up 0600 too. Opening a shop may also rewrite the catalogue as an upgrade. If that goes through copiaFile, an existing shop the merchant deliberately set to 0644 would be forced to 0600. The expectation is that opening keeps the merchant's choice, so I need to check how the upgrade writes the file and keep its mode there.

The test, catalogoDelProprietario, is data-driven over two umasks, 022 and 002, and five origins: a new shop via NuovoNegozio, the default shop from the demo, the default shop from the empty shop with demo removed, an empty shop created directly, and an existing shop set to 0644. It first makes the program folder's catalogues 0644. It then sets the umask and restores it with qScopeGuard, opens the shop, and writes a password into generale. Finally it calls stat on catalog.mdb and compares the exact mode bits with the expected value: 0600 everywhere except the existing shop, which must stay 0644. The last check is that the program folder's own catalogue still has ReadOther. This needs sys/stat.h for stat and umask.

Comparing the exact mode matters. A looser check, such as "not readable by others", would let a group-readable or group-writable file pass. Running the whole sequence under umask 002 catches a creation path that relies on the umask instead of setting the mode itself. Writing the password before checking also catches any path that rewrites the catalogue after opening.

While I am in this file, the assertion in copiaDelCodiceUccisa uses rifatta in its exemption condition. It should probably read vuota, the flag for the case where the code folder may legitimately be absent, so I will correct that and confirm that the variable it refers to is defined in that test.